Today kalvant reads and writes everything in the program directory. An installed copy may have that directory read-only, and then the start fails. The console's writable data should live in a data folder of its own. The read-only pictures and help manual should keep coming from wherever they are installed, so About, Help and the stops editor still find them.

At present AboutHelp is built with programDir. It forms about.jpg, flgitaly.ico and help/kalvant.html from that directory, and StopsTableEditor takes wrench.ico from it the same way. main sets programDir to --data-dir when one is given, and to the application directory otherwise. So once the data moves to a separate folder, the pictures and manual would be looked for in the wrong place. I am renaming the member and the constructor parameter to resourceDir_ (pictureDir_ in the editor) so the name says what the path means. I also update the comment about where the manual lives.

The alternative would be to keep passing programDir and copy the pictures into every data folder. That duplicates read-only files for no gain. Instead ConsoleWorld gains a resource directory, where an empty value falls back to programDir, and Console passes that to both classes. This keeps the existing tests and setups that only fill in programDir working. A test should check that an About click sets picturePath under the resource folder and not under the data folder, and that a missing manual there still produces the "cannot be found" message.